In the main window, "Assign", "Set Footswitch Mode" and "Save Parameters" do nothing when clicked. They should send the effect window's choices to the pedal, which "Request" can then read back. They must not send anything while the pedal is in its bootloader.

Right now TformMain's btnAssignClick, btnSetFootswitchModeClick and btnSaveParametersClick have empty bodies. The Editor owns the other collaborators, such as EffectCatalogue and EffectUpload, as unique_ptrs and hands out references through accessors. Building, confirming and writing the three messages belongs in one new Assignments class that follows the same pattern, not in TformMain. So this header gets a forward declaration, an assignments() accessor and an m_assignments member. The Editor constructor builds the object from the FX settings window, the link, the console and the dialogs. It also wires in btnAssign, and a refuse_to_send callback that asks the upgrade procedure whether the pedal is in its bootloader.

A small point is member order: m_assignments comes after m_effect_upload. It probably needs a look that nothing destroyed before it still holds a reference into it. The TformMain slots just forward to it. A virtual-pedal test should pin down three things. First, the values that Assign, Set Footswitch Mode and Save Parameters send are read back by Request. Second, none of the three writes anything while the pedal is in its bootloader. Third, the answer to the question is respected before anything is written.